Menus that ask whether any track is on the arpeggiator channel answer wrongly while the host is stopped. A track's channel change only counts after the next audio block, and a stopped host runs none. The answer should follow a track's channel parameter right away. A track held by a sequence should count as listening on its own index.

Today isNoArpTrackSet scans each TrackState's atomic channel and compares it with kArpChannel. That atomic is copied from the kTrackChannel parameter only when a block is processed. With a stopped host, setting track 3 to the arp channel leaves the menu saying no arp track exists. The existing test hides this by calling applyChanges first. The fix is to read the same source the menus read, which is the parameter through GetParam(trackParam(t, kTrackChannel)). The exception is a track whose seqActive is set: it listens on its own index t, so t is the channel I compare. I could apply changes eagerly when the parameter is set, but that would reach into audio-thread state from the UI. Reading the parameter is simpler.

The test should set the channel to kArpChannel and expect false with no block run. It should then set the channel back to 2 and expect true. Finally, setting seqActive on track 5 should give false. That last case holds only if kArpChannel equals 5, which I still need to confirm.